The C++ sources and tests do not follow one consistent layout. Some lines run past the project's line-length limit. Access specifiers sit at column zero in some classes. Short function bodies and if/else branches are crammed onto single lines. The include groups in one test file are ordered differently from the rest. This makes the code harder to read and means later edits produce noisy, whitespace-only hunks. I want the whole codebase, tests included, laid out consistently in one agreed style, with no change in behaviour.

Right now the code mixes layouts. In the POSIX files test, the `EXPECT_LE` comparing `tick - before` with `after - before` runs just past 100 columns. The `protected:` label in `PosixFiles` starts at column zero. The gtest include sits in its own group after the `sys/stat.h` and `unistd.h` headers. Other files have the same problems. `reached`, `stamp`, `show`, `last_page` and `default_allocate` are one-line functions. `show_page_text`'s signature is over-long. The `hex` helper puts each if/else branch on one line. The fake classes leave `public:` and `private:` unindented. None of this is wrong in behaviour, but nobody can tell from one file what the house style is.

I'd rather reformat everything mechanically in one pass with the formatter's settings than hand-fix only the long lines. Fixing just the long lines would leave the other inconsistencies in place. It would also invite the next person to reformat piecemeal, mixing layout churn into real changes. The resulting style is roughly a 100-column limit and access specifiers indented two spaces. Short functions and if/else bodies go on their own lines, and brace initializer lists are bin-packed, as with the `rows` table in `OpenReadRefusesWhatIsNotARegularFile`. Include sorting folds gtest into the first block ahead of the system headers. I need to confirm nothing relies on that order. Those headers are independent, so it is probably harmless.

Edge cases are about preserving meaning rather than logic. Wrapped expressions like the `reached` condition in `poll_port` or the `dispatch_message` span must keep their operator grouping. Ternaries split across lines, as in `message_box`, must still return the same answers. Comments must stay attached to what they describe. No new tests are needed. The existing suite should build and pass unchanged, which is the real check that this is layout only. Other files not yet reformatted will probably need the same pass so the style is uniform.